A stock's tail kept in memory from an earlier run is served to later runs without the order check a day file gets when it is read. If those kept bars are out of date order, the stock is still evaluated, while the same damage in a file would make it refused. A kept tail with disordered bars should be refused exactly as a damaged file is, and it should still be served from memory rather than read again.

Today FirstDisorderedBar walks a whole day-file image as 32-bit words. It skips kDayHeaderWords and requires each bar date to be plausible (from 19800101 to 20991231, and a valid date) and strictly above the previous one. A tail in KeptTails is only the raw record bytes, with no header, so that check does not fit it as it stands. As far as I can tell, a tail is served without any order check. I will pull the date test out into one small predicate so the two checks cannot drift apart. Then I will add DayRecordsInOrder, which reads dates with base::ReadU32 over the records and ignores a trailing partial record. I plan to compute the result once, when Keep stores a tail, and keep it as an `ordered` flag on the tail. Checking again each time the tail is served would repeat the work on every run. The run then probably has to treat an unordered tail as it treats a disordered file. It should skip evaluating the stock, but not fall back to reading the file.

The test should keep a real tail and confirm it is ordered. Then it swaps the newest two dates in memory and re-keeps the tail. At that point `ordered` must be false, the stock must have no value, and filesRead must stay 2, which shows the tail was still served from memory. Records whose first word is a position rather than a date, such as 0 to 9, must never count as ordered, because those values fail the plausibility test.